Building a deep formatting-object tree is slow because each child makes its own copy of every inheritable property from its parent, and reading a property value copies the string as well. I want inheritance and lookups to cost less. Results must not change: a change made in one group after inheriting must never show up in a parent, a sibling or an earlier child.

Today `TXpFoPropertyGroup::InheritFrom` goes through the parent's `FMap`. For each inheritable property it calls `CloneNode(false)`, sets `Inherited` on the copy, removes any property of the same name and adds the copy. Every level of the tree therefore allocates a fresh node for every inherited property. `Get` returns the value by copy, so hot callers such as `TXpFilterRTF::MeasureWith` pay for a string copy on each read and also convert `font-family` to UTF-8 on every measurement. My plan is to let groups share the inherited objects. A property that is already inherited passes down as it is. An owned property hands out one cached inherited copy, and `SetValue` and `SetName` drop that cache. `Set` puts a new object in place instead of changing the old one. That is cheaper than copy-on-write across the whole tree, and the name map can be rebuilt lazily from the item list. Once `Get` returns a reference, the RTF filter can cache the last family and its UTF-8 form.

Sharing is exactly where aliasing bugs would hide, so the test has to pin that down. A grandchild must see the root's value and have `Inherited` set. When the root's value changes after `first` has inherited, a later child sees the new value and `first` keeps the old one. `Set` on `first` must leave the grandchild and the root unchanged. Renaming the root's property to `margin-left`, which does not inherit, must leave a new child with nothing, so `SetName` has to work out `Inheritable` again as well as drop the cache.